Reading a named file link record takes a five-line block just to read speedInPercent as a long and store it back into an int. The same long-to-int read likely appears elsewhere. It should be a one-liner through a shared helper, so version-gated reads stay short and consistent.

Today, when the record version is above 4, ReadNamedFileLinkData copies record.speedInPercent.Value() into a local long, passes it to archive->ReadLong, and casts the result back to int. The code is correct, but it is verbose and probably repeated wherever an int parameter is stored on disk as a long. I will call ReadLongValue from core/params/param_archive.h instead. That header should already provide a helper that does the same read into a long and narrowing cast, though I need to check its exact signature and that it takes the int by reference. I am not adding a local helper inside this file, because the shared one keeps every reader consistent.

The result must not change. The version > 4 gate stays. The value read must still land in speedInPercent, and the narrowing must match the old static_cast<int>. A round-trip test should write a record with a known speedInPercent, read it back at versions 4 and 5, and check that the field is untouched at 4 and restored at 5.